The benchmark judges start-up time and peak memory against a program that only opens the display. That baseline leaves out everything the renderer itself costs: texture uploads, the first frame's GL work and the renderer's compiling its code. So the budgets (30 ms, 16 MiB) are loose, and they still swing with driver noise. I want start-up to the first frame and peak memory judged against a replay of the program's own GL calls, uploads included, with tight budgets, so that only the program's own overhead is measured. The display-only figures should stay as context, with no goal.

Today the benchmark runs the display tool and the startup tool in their own processes and subtracts one from the other: `startupCost(program, display, programReady - displayReady)` against a budget of under 30 ms. Memory works the same way: `memoryCost` takes the program's peak against the median of `displayPeaksKiB` with a 16 MiB budget. The replay tool is already used for memory, but only as an ungoaled row, `memoryOverReplay`. That row reads the replay's whole output with `std::stol`, as if the tool printed a single number.

The trouble is the baseline. Opening the display and drawing an empty frame costs none of what a real first frame costs: ten texture uploads and the renderer compiling code for the first frame's drawing states. That compiling moves by tens of milliseconds between runs. The display difference is therefore mostly the driver's, and noisy too, and any budget on it has to be loose. The replay opens the same display, uploads the same textures and issues the same GL calls with none of the program's logic. Against it, what remains is the program's own cost, so a 5 ms and 1 MiB budget becomes meaningful.

So I make the replay the goaled baseline for both figures and keep the display comparisons as context rows with no goal. The header and the goals code get `startupOverDisplay` and `memoryOverDisplay`, and `memoryCost`/`startupCost` now take replay figures. On this side, I register a third startup benchmark, "startup/replay", and record its ready time in a new `replayReadyMs`. The replay tool takes a frame count, so `startup` has to accept an argument vector rather than a single path. I give it `{VORLEX_REPLAY_TOOL, "1"}`: the tool reads the one frame before its clock starts, so reading the recording doesn't count as start-up. The replay must then print the same "micros readyMicros peakKiB" triple the other tools print, where ready means its uploads are done. Memory has to parse that triple too. I skip the two times with `%*f` and take the third field, rejecting a missing or non-positive value with a message naming vorlex_replay. The error message in `startup` uses `tool[0]` now that tool is a vector. The include moves to "tools/replay.h"; I should check that the include path resolves.

For the edge cases: if the program fails, both rows read not-measured under the new name "peak resident memory / replay". If the program's own peak can't be read, I return the rate row plus one not-measured memory row and skip the display context, because a context row built from a -1 peak would mislead. If the replay fails, only its row is not-measured, and the display row is still added when display peaks exist. The startup row needs both program and replay medians, and the display context row is added only when both program and display medians exist.

I considered keeping display as the goal and just tightening the numbers. I rejected it because the compile-time jitter would make any tight budget flaky. That is why the goal moves to the replay rather than the budget being tightened on display.

Tests should pin down a few things. The replay output has to parse as three fields, with a single bare number rejected. The startup row's label and the "at most +5 ms" limit should be checked, with equality passing, since the comparison is now `<=`. Memory should pass at exactly 1024 KiB over the replay and fail above it. The display rows should always pass with an empty goal. Finally, the not-measured labels should match the new row names, so the report stays consistent whichever way a run fails.